Letters in the bitmap fonts the game draws text with do not sit evenly. Inside a word, the gap after some letters is much wider than the others. "CONTINUE?" reads as "CONT INUE?" because the space after the "T" is about twice the usual gap. The glyph widths should leave an even gap between letters in every font the game ships. A gap inside a word should never be as wide as the space between two words. This should hold for the menu, HUD and tutorial texts the player sees.

The font tool's comment says ASCII glyphs are proportional and their widths come from the Width table, taken from the font's advance. A word space is only widened to at least a quarter of the cell. Nothing looks at where a glyph's ink sits inside that width. A letter like "T" with a narrow stem can therefore carry much more empty space than its neighbours. At small cell sizes, rounding the advance to keep the cell's parity makes this worse. The fix in the tool is to size each ASCII width from the letter's measured ink plus one even gap. The ink is measured where the glyph will actually be drawn, because the fitted raster can differ by a pixel from one place to another. In this file I only write the test that holds the output to that rule.

I measure gaps from what the loaded font really draws, not from the tool's tables. That way the check covers both keyed and blended fonts in kFonts. For each text I step a pen by font->Advance and find each glyph's first and last inked column with GlyphInk. The gap between two glyphs is the pen position plus the new glyph's first ink column, minus the previous glyph's last ink column, minus one. A glyph with no ink, such as the space, only marks that the next gap crosses a word. Those gaps go into narrowest_space and are kept out of the letter-gap range.

The texts should be the ones the game shows: "CONTINUE?", the menu labels, the HUD labels "SCORE HEAT RATE", and the tutorial lines and part names. Then the test covers the letter pairs players actually read, not every possible pair. Punctuation like "?", ":" and "." is included on purpose, since it sits inside words as well. I record which pair gave the widest and the narrowest gap so a failure names it, for example "T" and "I".

The test pins down three things. First, no two letters touch: the narrowest gap must be at least 1. Second, all gaps between letters differ by at most one column. Third, the widest letter gap is strictly less than the narrowest word space. I allow one column of slack because widths must keep the cell's parity. A keyed font's glyphs can also move only by whole pixels, so an exact match is not always possible. The test goes in its own anonymous namespace after the existing FontGlyphs tests and reuses their Load and Ink helpers.